Sending a program to the CNC and running DNC each repeat the same start-up sequence: save the program, report a save failure, stop if the saved program is empty, then optionally expand embedded files. The copies can drift apart. One shared step should do this so both transfers behave the same.

Today SendToCnc calls cleanup.saveProgram(save) and, on an error string, calls ReportStartFailure. It then returns quietly if QFile(link.temp.programFile()).size() is 0, and runs hooks.ExpandEmbeddedFiles(link) only when expansion is enabled. RunDnc repeats the same block word for word. I'll move the sequence into TransferCleanup as one method that takes the save and an optional expand callable and returns a bool. I pick TransferCleanup, not a free helper, because it already owns saveProgram and holds m_link.

Each caller passes hooks.ExpandEmbeddedFiles when expanded is true, otherwise nullptr, and returns on false. The `program` local is now read after the call. The order of steps must stay the same. A save error is reported once, an empty file returns without a message, and expansion runs only after a non-empty save. Tests should check these three outcomes, plus that expansion is skipped when the callable is null.